The window always plays Ondrelle.mp3 from the working directory, and the process exits with status 1 the moment that music ends. I want to choose another soundtrack with --music, and I want --hold to keep the window open after the music finishes, with the clock resting at the end, so I can keep inspecting or seeking the scene. When the soundtrack can't be opened, the program still runs without music. It should also say on standard error which file it tried and why it failed, because the sound library's own lines do not name the file.

Today StartSoundtrack opens the constant kSoundtrackFile, which is "Ondrelle.mp3" relative to the working directory, and starts g_soundtrackClock on whatever stream comes back. OnSoundtrackEnd runs on the audio thread. It flushes every C stream and calls _exit(kSoundtrackEndStatus), so the end of the music always ends the program. If the open fails, ReportSoundError prints the sound library's two lines on standard output, and nothing says which file was meant. I want the soundtrack and the end behaviour to be set from outside before the music starts. So I'll add an entry point, ChooseSoundtrack, that stores a path, a display name and a hold flag in file statics. They default to kDefaultSoundtrack from the scene-files header, so a caller that never chooses gets today's file. main can then call it from the parsed command line before creating the QApplication.

I keep both a path and a name. The command line resolves --music to an absolute musicPath but keeps what the user typed in music. The stream should open the resolved path, but the failure message reads better with the user's own spelling. On failure I read FSOUND_GetError into a local before calling ReportSoundError, in case reporting disturbs it. Then I print one line to stderr: "quillmere: no soundtrack (name: reason)", with the reason from SoundErrorString. Standard output keeps exactly what it printed before. The null-stream path still continues: Play and SetEndCallback refuse a null stream, so no end callback ever fires in that case.

For holding, the clock needs to learn that the music ended. The end is observed on the audio thread while the GUI thread reads Time, so the clock gets an atomic ended flag and a MarkEnded method. With the flag set, Time pins to length when length is known and stops advancing. Seek clears the flag first, because a stream set near its end can end again at once, and it restores the old value if SetTime fails. That atomic member makes SoundtrackClock no longer assignable, which breaks InstallSoundtrackClock's `g_soundtrackClock = SoundtrackClock()`. Rather than hand-writing assignment for the clock, I wrap the static in std::optional, constructed in place so the object exists from start-up, and use emplace() to get a fresh clock. Every use goes through the optional. StopSoundtrack also checks that it holds a value before comparing addresses, which costs nothing.

In OnSoundtrackEnd, when g_holdAtEnd is set, I call MarkEnded and return 0 instead of exiting. g_holdAtEnd is a plain bool. It is written only before StartSoundtrack opens the stream, and is read on the audio thread that the sound library starts after that, so I don't expect it to need to be atomic. I'll note that timing in a comment. Without hold, the flush and _exit stay exactly as they are, so exit status 1 still means the music ended.

Tests should pin down three things. After MarkEnded, Time returns the length and no longer moves, even when not paused. A Seek after the end clears the ended state and lets time run again, while a refused seek leaves the state as it was. Without a chosen soundtrack the default file is still used. The command-line side, --music resolution and --hold being rejected with --capture, is covered by the parser tests. Parts like the stderr line and the process staying alive need a manual run with a short clip.